The command-line resizer can only print the human job log, which scripts cannot read reliably. A batch driven by a pipeline needs one machine-readable record per picture, in a `--log-format jsonl` mode. Each record gives the picture's size as it opened, the size of the output planned for it, and how long the job took. A picture that never opened should report zeros for its size, and so should one for which no output was planned. The single-picture job should carry these facts back to its caller, so that any front end can report them without reopening files or timing jobs itself.

Today `ProcessImage` returns a `JobResult` holding only `SavedPath` and `ContinueBatch`. It opens the picture along one of two paths. The early path decodes the JPEG while resampling into a target planned before the full decode. The other path calls `PreparePicture`, then `PlanOutput`, then resamples. Both paths report the opened picture through `host.PictureLoaded` and hand off to `WriteOutput`. Nothing records the source dimensions, the target dimensions or the elapsed time, so a JSON record writer has nothing to print. I am adding the size and time fields to `JobResult`, defaulting to zero, so that "did not open" and "nothing planned" fall out naturally.

The source size belongs exactly where `PictureLoaded` is called, since that is the moment the picture is known to be open and, on the normal path, already prepared. Both call sites need it, so I am wrapping the size capture and the host call in one small lambda, `loaded`. That keeps the two branches from drifting apart. The output size is cleanest inside `WriteOutput`, which both branches reach with the `Target` in hand. On the normal path it could also go after `PlanOutput`. Recording it when a target exists and writing is attempted seems the better meaning, and it needs no change at each return. One consequence is that a refusal after planning probably leaves the output size at zero, and I accept that.

For timing, I could start a clock at the top of `ProcessImage`, but the function has many early returns, including the `cannotOpen` lambda. Stamping every one of them would be fragile. Instead I am moving the body into an anonymous-namespace `RunJob` and keeping `ProcessImage` as a thin wrapper. It measures with `steady_clock`, which is monotonic, and stores milliseconds as a `uint32_t`. Every exit path then gets timed in one place.

Elsewhere, `BatchHost` gains a `FileDone` hook, and the command tool builds its JSON lines from the result. I still need to confirm that the batch runner calls `FileDone` with this result. Tests should pin several things. A missing file gives zero sizes and still a time. A picture on the early JPEG path reports both sizes. A normally resized picture reports the prepared source size and the target size.